File > Open only offers icon pages (icons_*.xml), so the editor's other XML files of POIs, such as the map window and POI files, can't be picked without typing the name. Those kinds should be offered as well, with icon pages still first. Separately, when a map is missing, the first status bar panel shows a long message with paths that doesn't fit its fixed width. It should be shortened visibly, giving way in the middle, not clipped.

In FileOpenExecute the dialog filter is the single entry "Map icon Files (icons_*.xml)". That hides every other XML file the editor opens. I'll keep that entry first, so it stays the default and matches the dialog's purpose. After it I'll add a "Map window and POI files (*.xml)" entry and a plain "All files (*)" one, separated by ";;". defaultSuffix stays "xml", and initialFolder is still only set when the folder exists. A test should trigger FileOpen and check that the dialog offers all three filters in that order.

createStatusBar builds every panel as a plain QLabel with a fixed width. A long notice in panel 0 just gets cut at the edge. I'll make only the first panel an ElidedLabel, a QLabel subclass that elides text to fit. The other panels show short values, so they stay QLabels. This also keeps the object names, widths and alignments set through the QLabel pointer unchanged. I still need to check that ElidedLabel overrides text handling and elides in the middle, so both ends of a path stay readable. A test should give panel 0 a long missing-map message and check that the text it draws fits the panel's width.